Each document command is described in several places that have to agree by hand. There is one switch that runs it, a separate table by menu position that decides whether its item is greyed or checked, and the main window's own switch for a few others. The pointing-mode toggle is the main example. Adding or changing a command means touching all of these, and they already drift. I want each document command declared once: how it runs, when its item is enabled, and when it is checked. The menu and the tests should then take both behaviour and state from that single description.

Today `DocumentCommands::dispatch` is a switch over command ids that calls the matching member and returns whether it handled the id. It special-cases account items through `isAccountItemId`. Menu state lives elsewhere, in `popupItemStates`. That function switches on the popup's position and rebuilds the enable and check flags from the document and a `RegisterMenuFacts`. The main window has a third switch in `onCommand`. It handles `CMD_TOGGLE_POINTING` by flipping `pointingMode`, checking the toolbar button and forwarding to the operations view. So whether a command is enabled is decided in one file and whether it runs in another, and nothing ties the two together.

My plan is to have `DocumentCommands` register its commands into a router instead of dispatching them. Each entry carries the id, a handler, an optional enabled predicate and an optional checked predicate. Account items take a range end. The predicates are the same rules `popupItemStates` holds now. Save needs an open, modified file. Save As and Close need an open file. The administrator items need a user who is not limited, which is `!isLimited`. Alerts, pointing and sort order are checked from the document fields. Building the menu state from these entries means an item can no longer be enabled by one rule and run under another. Keeping the position-based table and adding to it would leave exactly the duplication I want gone.

Several members return a value; Save, for one, probably reports whether it wrote the file. The menu has no use for that, so I wrap members in a small lambda that discards the result. The members keep their signatures, because other callers such as the save question still need the answer. The accounts are a single entry covering `CMD_ACCOUNT_FIRST` through `CMD_ACCOUNT_LAST`. Its handler receives the id, and its checked predicate compares `c.id - CMD_ACCOUNT_FIRST` with `currentAccountIndex`. When no account is current that index is negative, so nothing is checked, which is the old behaviour.

The register's items are a special case. The register is not always shown, and its facts (selection, split, entry pane) belong to it. So I register placeholders here. Delete, edit and ventilation are disabled, the entry pane is unchecked, and the sort items are checked from `sortOrder`. The register can add its own entries over these once it exists. `CMD_EDIT_MODES` gets only its administrator predicate and no handler. The pointing toggle moves into a new `togglePointingMode`. It does nothing without an open file; otherwise it flips the flag and asks the UI to refresh the register. I still need to check whether the toolbar button's checked state is now driven from the router or needs its own update.

Other pieces have to follow. The main window builds the router from the document, lets `DocumentCommands` fill it, adds its own frame commands, and drops its cases for pointing and the register commands. `onMenuPopup` no longer needs the popup position, and `popupItemStates` goes away. The test fixture builds a router the same way and runs commands through it instead of calling `dispatch`.

The existing tests should keep passing through the router. Opening, new file, save, alerts and Save As should behave as before. A limited user running the administrator ids should still see only the refusal, with nothing modified. I also want new checks. Pointing should do nothing without a file and flip with one. Save should be enabled only when the file is open and modified. The account item matching the current account should be the only one checked.